A login, and a redirected login, can race with a logout or another login: while the TCP connect to the server is in progress, something else may change the login state. The connect step then forces the state back to "connecting" anyway and keeps the new connection. The connection should be used only if nothing changed the state meanwhile. Otherwise it should be dropped and the login should report failure.

Right now `login` checks the state, resolves the server address under `settingsLock` and connects. Then it stores account and password and writes `loginState = 1` without any condition. That write covers up a logout or a second login that ran during the connect, so a connection nobody asked for goes on to log in. The redirect path in `onLoginAck` needs the same connect step, but it starts from the connecting state instead of 0.

I'll move the connect into a helper that takes the state it expects to leave. It moves to 1 with `compare_exchange_strong`, and only after the socket is made. A plain store cannot find out whether the state changed in between, so a compare-and-exchange is needed. When the exchange fails, I log the state actually found, clear the socket's connect and data callbacks so harbor closes and frees the socket, and return -1. Account and password are then left unchanged. `login` passes 0; the redirect passes 1. A test should run a logout during the connect and check that the state stays as the logout left it. The control-channel test also needs updating, since a refused login now reaches the login callback with -1.